Today a profile can be loaded, defined and saved, but nothing captures one from a real, connected camera. Without that, there is no way to record an actual camera's DeviceInfo and property descriptions so it can be saved with mtp_profile_save and replayed later with no camera attached. I want a connected camera turned into a profile whose saved files match the ones a built-in profile would have.

A profile holds the DeviceInfo as raw bytes plus a parsed copy, and it holds property descriptions that get written out as props files. The device side already keeps a parsed DeviceInfo, flagged by deviceinfo_valid, and it can hand out property descriptions through mtp_device_get_propertyinfo, probably fetching any that are not cached yet. So I re-serialise the device's DeviceInfo with mtp_deviceinfo_write into deviceinfo_bytes and then parse those bytes back into profile.deviceinfo. That round trip keeps the bytes and the parsed struct in step, which is better than copying the struct field by field. For each code in supported_properties I skip codes the profile already has, since a list can repeat a code. I also skip any description that comes back null or has desc_dirty set, so a property the camera does not describe is simply left out. The rest I serialise into one reused buffer and pass to add_property. If the device is not valid or the write fails, I reset the profile and return false.

The header needs a forward declaration of mtp_device_t, and this file needs the device header. For a test, I connect the generic test camera, take a profile from it, save it, and check that every props file and deviceinfo.bin match the built-in generic profile byte for byte.